When an update was interrupted, the next run undoes or finishes it by trusting the leftover journal completely. A journal that names files no update of this installation touches should not be acted on. The user should be told it needs a person, and a distinct failure status should be recorded.

Right now FinishInterruptedUpdate hands RecoverInterruptedUpdate only the application folder and a callback that records completion. Any outcome other than kNothingLeft shows kEarlierUpdateNotFinished and leaves the journal for the next run. Recovery has no way to tell whether a journal line names a file the walk could ever change, so it would move whatever the journal names. I am passing WalkedFolders(folders), which probably comes from manifest_entries.h, so recovery can check each named path against the walked folders and the Dest rules. When the journal fails that check, recovery returns a new kDamaged outcome and changes nothing.

kDamaged needs its own branch instead of falling through to the existing message. That message promises a later run will finish the journal, and a rerun never will. So this branch shows kJournalDamaged and records UpdateResult::kJournalDamaged durably before returning false. Both need new entries in the texts and the result codes. CloseCompletedJournal in the worker also takes the walked folders, so an unsound journal is kept there too. Tests should pin four things for a journal naming a path outside the walked folders: recovery yields kDamaged, no file moves, the completion callback never runs, and the damaged status is written while the journal stays in place.